The main display window does too much on its own. How a trace entry is split into marked, indented lines, how the previous, current and next entry rows are found, and how the window remembers its normal-state rectangle are all private to the window. None of these rules can be checked without building a real window. The headers also sit in one flat folder, and commands and keys use bare numbers. I want these rules usable and testable on their own, with the window behaving exactly as it does today, its public members still in place, and the sources grouped by area.

Right now frmMain holds three kinds of bookkeeping directly as public fields. PreviousEntryRow, CurrentEntryRow and NextEntryRow start at -1 and are reset by hand in both Form_Load and ClearDisplay. ContinuationIndent is a string of spaces. NormalTop, NormalLeft, NormalHeight and NormalWidth record the normal-state rectangle, and LastWindowState the state seen by the previous Form_Resize. The logic behind these fields lives in private helpers: searchBack and lookAhead for navigation, startEntry and appendLine with a reused mLine buffer for formatting, and recordNormalGeometry plus an mResizeArrived flag for placement. All of it reaches into mGrid or the live window, so no test can drive any of it without a widget.

I am moving each rule into its own small object that the window owns: a formatter, an entry navigator and a placement record. Other code reads and writes the public names, so I keep them. They become references bound to the fields of those objects, which means callers see no difference. This only works if the owned objects are built before the references bind to them. Members are initialised in declaration order, so I declare mFormatter, mEntries and mPlacement at the top of the class, before the public section. The resets in Form_Load and ClearDisplay then collapse to mEntries.clear(), and recordNormalGeometry becomes mPlacement.record(WindowTwips::outerRect(this)).

Formatting should not know about DisplayGrid. In the source file I give it a small sink, GridLines. Its appendLine forwards to AddItem, and its startEntry marks the last row with kEntryMark and makes that row bold. The old entryLine helper and the per-line buffer then disappear from the window. In the header, startEntry and appendLine are replaced by entryStarted, and searchBack and lookAhead by showEntryRow, which moves the grid to a row the navigator chose. For placement, windowChangeArrived loses its resized argument and mResizeArrived goes away. The placement object probably tracks that state now, and I need to check that a resize alone and a move alone are still told apart the way they were.

The destructor currently tells Finder to forget the grid and tells the session window to forget this target. Rather than keep that in ~frmMain, where the window is already half torn down, I add a closing() signal. It fires once the window has left the screen and before its clients are told to stop tracing. The forget calls probably move to listeners of that signal. I still need to confirm every path that used to rely on the destructor is now covered, including a window that is deleted without ever being closed.

While I am in here, the bare 0, 1 and 2 passed to CopyLinesToClipboard and SaveLinesToFile become the LineText scopes Selection, CurrentEntry and AllLines. The key codes 67, 70, 73 and 114 become the named KeyCodes constants, and the find direction gets kFindUp and kFindDown. TwipsScale::primary() becomes primaryTwipsScale(). The includes switch to the display/, platform/, session/, find/, preferences/ and help/ paths, so the build's include roots have to match. Every other file that includes these headers has to change the same way.

Tests should pin down the extracted rules without a window. The formatter should emit a marked first line for each entry and indent the continuation lines with its indent string. The navigator should report -1 when there is no previous or next entry, find the right rows around a given row, and return to all -1 after clear. The placement object should record the rectangle only while the window is in the normal state, and should remember the last state it saw. One window-level check should also confirm that writing through a public reference such as CurrentEntryRow changes what the navigator holds.